The source files are formatted inconsistently. Some short functions are wrapped over several lines where they would fit on one, some classes use two-space indentation, and trailing comments don't line up. I want the whole codebase to follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, FirstPathComponent and StartsWithUserProfile each hold a single return statement but are spread over three lines. Other files have the same problem. EqualsNoCase and FormatWindowOrigin are split the same way, and long parameter lists such as ArchivePath and ResolveWindowOrigin break at about 100 columns. Elsewhere the SkeinResult and SkeinString members use two-space indentation, and the CommandSwitches trailing comments have uneven spacing before the slashes. The cause is that no single formatter configuration has been applied to everything. The joined lines still fit under 120 columns, so a 120-column limit that allows short functions on one line matches the result.

I'll apply the formatter across the project rather than fixing files by hand, so that every file lands on the same rules. The change is whitespace only and no behaviour changes. The existing tests should pass untouched. The only thing worth checking is that the build is identical and that rerunning the formatter produces no further changes.